Training can only set the network against one rival per match: a scripted robot, a still target, or another member of the population. It cannot practise melees, and it cannot be measured against the leaders of earlier generations of the same run. I want a match to hold several rivals at once, up to what the arena allows. I also want a new rival kind, named "campeones" wherever rival names are read, that plays earlier leaders. Scores and win/loss counts must stay comparable across field sizes, and duels must score exactly as they do today.

Today a match in this header is one seed plus one rival. `SEncuentro` has a single `eRival` and, for `Rival_Red`, an `sRedRival` text. `SResultadoEncuentro` keeps one `rival` result next to `propio`. `PuntuarEncuentro` is 50 times points, plus damage dealt, plus half the remaining energy. Its comment is written for duels only: 2 points for the survivor, 1 for the loser, 1 each on a timeout. None of this can describe a melee. A score built on raw points would also be skewed in one, because the arena gives from 1 to N points per game of N robots.

I will make the match carry a vector of rivals. Each entry holds its kind and, if it is a network, that network's text. A mix is just a vector of `TRival`, so one entry gives a duel and more give a melee. The size is capped at `kMaxRobotsPartida - 1`, because the network under training takes one seat. A per-rival struct fits better than two parallel vectors of kinds and texts, since the kind and the text always travel together. The result gets a vector of rival results, in the same order as the match's rivals. `bGana` comes to mean more points than every rival, and `bPierde` fewer points than some rival. A tie with the leader therefore stays neither a win nor a loss.

For scoring I normalise placing instead of raw points. Per game, placing is (points − 1)/(N − 1): 0 for last place and 1 for the only survivor. The scored term becomes 50 × (games + placing sum). With N = 2 this reduces to 50 × points, so duel scores do not move. That is the property I most want a test to pin down: a duel result scores identically before and after. Other cases to test are a melee winner and a melee last place with the same game count. The game count falls back to 1 when `vdPuntosJuego` is empty. The placing is clamped at 0, and N = 1 adds nothing, so there is no divide by zero.

The new rival kind, `Rival_Campeon`, is a network like `Rival_Red`. A single predicate for "this rival is a network" stops every caller from testing two enum values. Its name "campeones" goes into the name table. `LeerRival` should loop over a count of kinds rather than a hand-written list, so the next kind cannot be forgotten there. The run also has to keep and reset its store of champions, and something must pick which earlier leader plays in a given match. That logic belongs in the training loop, which probably still needs work.

Callers follow from this. Building the match in `JugarEncuentro` now adds every rival, loading a network for each network rival. `Resultado` fills the rival vector and passes the robot count to the scorer. Validation turns each mix into its scripted part only, drops mixes made only of networks, and removes duplicate mixes. With nothing scripted left, it falls back to the three classic duels, so validation scores stay comparable with older runs.

Recording through `GrabarPartidaContra` still takes a flat list of rivals. A helper that takes each distinct rival from the mixes, in order of first appearance and capped at the match size, gives it that list. The scoreboard code counting per-robot results also needs to iterate over the rivals rather than read a single one. I should add tests for the cap in that helper, for reading "campeones" and the existing names, and for win, loss and tie in a three-robot match.